The birthday reminder window still uses cryptic abbreviated names taken from the old database columns and legacy form. The grid is called srgrid, the method that loads the list is showyesr, and the child record's fields are xh, xm, xb, bj, csny and sj. The kindergarten name comes from dwmc(). Nobody new to the code can tell what these mean. Rename them to descriptive English names, to match the same cleanup going on in the attendance and child register windows. Behaviour must not change: same columns, same spans, same printing and export.

Right now the window sets up a grid named srgrid with a "序号" column followed by Birthdays::headings(). Each span button is added to a button group and connected to showyesr. showEvent calls showyesr(Span::Today) when the show isn't spontaneous. showyesr builds rows out of the Birthdays::Child fields xh, xm, xb, bj, csny and sj, then fills and fits the grid. title() joins m_settings.dwmc() with the span suffix. The logic is fine. The trouble is the names, which only make sense to someone who knows the legacy pinyin abbreviations.

I'm renaming in place rather than wrapping old names with aliases. Aliases would keep the cryptic identifiers alive and split the vocabulary. Sibling windows are already moving to names like childTree, searchBox, attendanceGrid and printButton, so this window should follow that. srgrid becomes birthdayGrid. showyesr becomes showBirthdays, which describes what the slot does. The Child fields become childNumber, childName, sex, className, birthDate and phone. Their order in each row stays the same, so the grid's columns still line up with Birthdays::headings(). dwmc() becomes kindergartenName().

The grid's name probably lives in the .ui file, since m_ui->srgrid is a generated member. So the form has to be renamed too or this won't compile. The header needs showBirthdays declared in place of showyesr. The Birthdays::Child struct and the code that fills it from the yeda query need the new field names. The settings class needs kindergartenName(), and every other caller of dwmc() still needs a look. The SQL column names (xh, xm, csny and so on) stay as they are, because the test fixture still inserts into yeda with them. Only the C++ names change. The test fixture also calls a database helper, and that helper's rename to execute() has to be matched there.

There are a few edge cases to watch. The grid's objectName changes, so anything that looks it up by string breaks quietly instead of failing at compile time. The test uses findChild<QTableWidget*>("srgrid"), and it has to switch to "birthdayGrid" or it will get a null pointer. Row numbering still uses rows.size() + 1 before each append, and fitColumns still uses 40. The error path through DatabaseError and m_messages.error is unchanged.

For tests, the existing behaviour checks are the right safety net. The grid should be found as birthdayGrid. Header 6 should still read "家长联系电话". Column 1 should list today's child number when the window is first shown. The span buttons, print and export should keep producing the same title and the same contents.